Settings files saved in the platform's Unicode INI format, which is UTF-16LE with a byte-order mark, are not handled today. The parser probes for UTF-8 and otherwise decodes with the local codepage, so a UTF-16 file reads as garbage. Writing one value back produces a file in a different encoding from the one it had. Such files should read correctly, including non-ASCII values. After an update they should still be UTF-16LE with the BOM, and every line other than the changed one should keep its exact text.

At present `parse` takes the raw bytes and probes them with a UTF-8 decoder to set `document.utf8`. It then splits lines and decodes them through `decode`, which falls back to a locale decoder or Latin-1. `writeString` joins each line's `raw` and `end` straight into bytes and commits them with QSaveFile. A UTF-16LE file begins with FF FE and has a zero byte after every ASCII character, so the probe, the line splitting and key matching all go wrong. On writing, the file would also come out in a different encoding.

Teaching every line-level routine about two-byte units would touch a lot of code. The cheaper route is to convert the file at its edges. When the bytes start with the BOM, I strip it, decode the rest as UTF-16LE, re-encode the text as UTF-8 and mark the document `utf16`. All the existing parsing then works on UTF-8 as it does today, and the UTF-8 probe passes naturally. On output, a small `serialize` helper does the join that `writeString` does inline today. If the document is marked `utf16`, it decodes the joined bytes from UTF-8 and encodes them back to UTF-16LE behind the BOM. `parse` has to take its argument by value so it can replace the bytes. Callers passing a const reference probably still compile, but that is worth a look.

Edge cases: CRLF endings survive the round trip, because they are just characters in the text. A UTF-16 file without a BOM is not detected, and big-endian files are out of scope. A test should build a UTF-16LE file with a BOM, a non-ASCII value and CRLF endings. It should check that the value reads back correctly, and that after writing an integer the file is byte-for-byte the original with only that value changed.